The same warning red is defined separately in several widgets: the focus timer, the timetable's swap outline, the weather high temperature and the header's quit button. Each has its own copy of the value, so the shade can drift, and a palette change has to be made in several places. Each of these widgets also has its own hand-written handler that repaints it when the board theme changes. These handlers repeat the same code. I want one shared warning red and one shared way to follow theme changes, with no visible change on the board.

In the focus timer file, `kRed` is a file-local QColor with the value 0xD6,0x45,0x45. `timerColor` returns it once the timer has ended or when fewer than 60 seconds are left. The ring also uses it as the pen for the "앞에 보세요!" title. Other files carry their own copies of the same value: `swapRed` in the timetable, `highColor` in the weather range, and `kQuitRed` in the header. `FocusTimerClock` also overrides `event` so that when `isBoardThemeChange` fires it calls `updateGeometry()` and `update()`. PillButton, CircleButton and TemperatureRange do the same, and TodayTimetable calls only `update()`.

I'll point every one of these at a single `kWarningRed` constant from the colors header. It is stored as a QRgb, so each call site wraps it in `QColor::fromRgba`. I'll use the same value as before so nothing changes on screen. For the repaint, I'll call `repaintOnThemeChange(this)` in each constructor rather than keep the `event` overrides. That helper probably installs a filter or connection that reacts to the board theme event. I still need to check that it calls `updateGeometry()` as well as `update()`, because the clock's size hint depends on the theme scale. The `event` declarations in the headers have to go too. While I'm in the includes, I'll put them in alphabetical order.

A test should check that `timerColor` returns the warning red when the timer has ended and below 60 seconds, and green at 60 seconds or more. It should also check that after a theme change the clock's size hint is recomputed and the widget is repainted.